The action log records only firmware downloads today. Every other controller setting a tool can change goes unlogged: LUN size, spin-up count, stagger time, self-test flags, self-test, verify and rebuild schedule tasks, enabling or disabling schedules and the multi-LUN policy, auto-rebuild policy, and verify and rebuild rates. Error-log reads from the controller go unlogged too. Each of these calls should write its own line with a fixed, readable text when logging is on. The call's result must come back unchanged, so that audits of who changed what on a controller are complete.

The logging class has one logged operation, downloadFirmware. It calls its entry point, writes a line through record when the log is enabled, and returns the result unchanged. The new operations need to follow the same pattern. Many of them differ only in the name they print, for example the enable and disable pairs for the verify schedule, rebuild schedule and multi-LUN policy, and the two error-log reads. So instead of repeating snprintf in each method, I want a private helper, plain, that formats "<what>(controller=N): <outcome>" and passes the result through. The three schedule-task setters share a second helper, task. It turns the start minute into a day-of-week prefix and an hour, and it drops the duration for the self-test task by passing a negative duration. A start above 10065, past the week's last whole hour, is logged as a delete.

Two values need names as well as numbers: the self-test flags and the auto-rebuild policy. I'm declaring free functions, selftest_flags_name and auto_rebuild_policy_text, next to the existing raid_type_name and stripe_size_text, so they can be tested on their own. The LUN size logs only the low word, read as a signed 32-bit value. The pointer-taking setters read through the pointer only after the call. For self-test flags, a null pointer logs as 0.

The test should check every exact line text without the outcome. That includes the signed LUN size, known and unknown flag and policy values (0 as OFF, 0xFF printed as ff), a start of 10065 as Sat.23:00, and both 10066 and 0xFFFF as delete. Both error-log variants should print the same name. For these calls to run, the fake driver needs a switch that answers other parameter reads with zeros and accepts every write, without breaking the existing tests that expect the 0x010C error.